The change-password dialog always builds its user store with the default password-hashing cost. It cannot follow the cost used by the user-management window that opens it, and tests cannot run it cheaply. It should accept that cost as an optional argument, with the standard cost as the default.

Right now TfrmModifyPassword takes the app, a preset user name and a parent, and builds m_store from the app alone. UserStore is gaining an iteration count, and changePassword will write the new digest with that count. A dialog that ignores the count would write hashes at whatever UserStore defaults to, even when its caller runs at another cost. The next login would then treat that row as needing an upgrade and rewrite it. I add a trailing int iterations after parent and pass it into m_store. In the header it defaults to PasswordHash::kIterations, so existing calls that pass only a parent keep compiling. The header probably needs PasswordHash visible, since UserStore.cpp no longer includes it directly.

TfrmUserManage needs to keep its own count and forward it when btModifyPasswordClick opens this dialog. TfrmUserLogin takes the same parameter. A test should open the dialog with a small count and change a password. It should then check that the stored value verifies against the new password and not the old one, and that it does not report needing an upgrade at that count.